Saving a report recording needs a file name built from the typed vehicle make and model. The sanitising that keeps such text from leaving the chosen folder or making a hidden file exists only for the upper-cased default names. The report path needs the same protection.

Right now the only sanitiser is the private NamePart in the controller code. It replaces '/', '\\', NUL and control characters with '_', upper-cases everything else, and turns a leading dot into '_'. The report-recording save needs the same protection, but it must not force upper case. So I am moving the protective part into the model as FileNamePart, next to FolderOf, and declaring it in the header with a comment. NamePart then upper-cases the text first and delegates. The explicit '\0' check can go, because std::iscntrl already covers it. That means <cctype> has to be included here.

Edge cases: an empty text returns whenEmpty, checked before the loop so front() is never used on an empty string. Case has to be preserved, and only the first character is checked for a dot. Tests should pin these down: separators and control characters become '_', a leading dot is replaced, case is kept, and the empty fallback holds. NamePart should still produce the same upper-case output as before.